The rating window and the about window each build the same small set of fonts on their own: the bold italic serif caption face at several point sizes, and the plain 8.25‑point sans face for boxes and dialog text. The copies have already drifted apart, so the two windows no longer agree on which sans faces to fall back to. I want one definition of each font that both windows use, with every label, button and window keeping exactly the face, size, weight and slant it shows today. This way, changing a font later happens in one place.

Right now the rating window has three file-local helpers. HeadingFont gives Nimbus Roman No9 L, serif hint, 9.75 points, bold and italic, and MakeLabel and MakeButton pass it to every label and button. WindowFont is the same face at 12 points, set on the window itself, with a comment saying nothing is drawn in it. BoxFont is MS Sans Serif at 8.25 points, with weight and italic set explicitly so the window's bold italic does not show through. The about window has its own windowFont, a sans face at 8.25 points with a list of fallback families chosen to keep the instruction text within four lines. It also has captionFont(points), which is the rating window's heading font with the size as a parameter. HeadingFont and WindowFont differ only in size, so both collapse into one caption function.

I am moving these into a shared fonts header with two functions, CaptionFont(qreal) and BoxFont(). The rating window then calls CaptionFont(9.75) for labels and buttons and CaptionFont(12) for the window font, and I keep the comment about the window font next to the setFont call. The about window uses BoxFont() as its window font and CaptionFont at 12, 8.25 and 9.75 for its labels. I prefer this to keeping captionFont local and merely copying it, because that kind of duplication is exactly how the sans fallback lists came to differ. A single parameterised caption function is also cleaner than one named function per size.

The delicate part is BoxFont. The shared version has to keep the about window's fallback chain, or the four-line instruction text may overflow where MS Sans Serif is missing. It must also keep the explicit normal weight and non-italic setting, which the rating window relies on against its bold italic parent font. The rating window's other BoxFont call sites, probably the entry and picture boxes, would then get the longer fallback list too. That changes nothing where MS Sans Serif is installed, but it is worth a look elsewhere. setBold(true) and setWeight(QFont::Bold) are equivalent, and setPointSizeF(12) matches the old setPointSize(12), so either form is fine in the shared code.

A test should check the resulting QFont on known widgets. Rating-window labels and buttons should be Nimbus Roman No9 L at 9.75 points, bold and italic, and the window font should be the same face at 12. The about window's labels should have their listed sizes. Its window font should be the sans family list at 8.25 points, normal weight and not italic. The test should also confirm that a box control inside the bold italic rating window still comes out upright and normal weight.